When a zone is deleted and made again, a change token from the old zone is reported as an expired token, as if history had been forgotten. A device holding such a token would wrongly assume deletions it never saw and drop its book. The old token should instead report that the user deleted the zone, so the device sends its records again.

Right now CKServerStore::checkToken returns CKErrorChangeTokenExpired for every bad token in one combined condition. That covers a malformed token, a wrong zone or epoch, a sequence past user.seq, the forced-expiry fault, a sequence below user.purged, and a sequence below zoneCreatedSeq. The last case is different in kind. The zone has been recreated, and nothing the new zone lacks was deleted by anyone. A client that treats this as expiry would refetch from scratch and lose records only it holds. I plan to pull the zoneCreatedSeq check out of the combined condition and return CKErrorUserDeletedZone for it. I will put it ahead of the purged check, so a token that is both purged and older than the recreation gets the zone-deleted answer.

The contract test should assert CKErrorUserDeletedZone for both the current token and the older `before` token after the zone is dropped and made again. The scenario ZonesDeletedOnTheServerAreMadeAgain also needs updating. B stays offline while A adds and drops, so only A holds x, and both books must end with x and y.